The question form reaches the question catalogue, the pool and the exam state through a mix of routes. Some calls go to the shared question-data object directly. Others go through free helper functions such as CurrentQuestionNo, OpenQuestionCount, SlotSelected, ExamLimit, ExamLicence and ExamArea, which hide which object they touch. This makes it hard to see what the form depends on, and it keeps those helpers alive only for the form's sake. The form should use the question-data object explicitly and in one consistent way everywhere. What the learner sees and what gets reported must not change.

Today the form's methods mix two styles. ShowNextQuestion calls QuestionData().PickNextQuestion and QuestionData().ReportQuestionShown, but it also calls free functions: CurrentQuestionNo() to read the record and OpenQuestionCount() for the "Offene/Unklare Fragen" caption. CheckShownAnswer, ReportSorting, ApplyMode and GradeExamArea mix the same way. ApplyMode calls SlotSelected, SelectCategories and BuildQuestionPool, and GradeExamArea calls ExamLimit, ExamLicence, ExamArea and SetExamPosition. A reader has to know that these wrappers forward to the same object, and each call fetches QuestionData() again. The due-questions handler is the same: its lambda calls QuestionData() on every category test, and later it uses SlotSelected(0) free-standing.

I want one way of reaching the data. In each method that touches it, I take a TQuestionData& from QuestionData() once at the top and call everything through that reference. I could instead keep the free wrappers and swap the direct QuestionData() calls for them. But that hides the dependency further, and the wrappers cover only part of the interface: the Report… calls and PickNextQuestion already go through the object. Moving to the object is the direction the code already half takes. The local has to be a reference, not a copy. A copy would leave the pool, exam position and slot flags altered only in a temporary, and BuildQuestionPool, SetSlotSelected and SetExamPosition would silently do nothing.

Several names stay as they are: CurrentMode, AnswerBox and CheckAnswer remain form members, and ReadQuestion, CategoryName, IsValidArea, GradeExam, ExamWrongAnswers and ExamCorrectCount are untouched. The order of calls must not move. GradeExamArea still reads ExamLicence and ExamArea after the modal MessageBox, and it still calls SetExamPosition with area plus one before StartExamArea. ApplyMode still captures slot 0 before the menu checks are cleared. It still restores it after SelectCategories when leaving the exam, and only then rebuilds the pool. ShowNextQuestion still reports -1 as the record number when the placeholder is shown. ReportSorting still skips reporting when the placeholder is shown.

In the due-questions handler the lambda will capture the reference by reference. That is fine only if history.DueQuestions calls it during the call and does not keep it. That is probably so, but I should check before relying on it. The reference comes from QuestionData(), which probably returns a long-lived shared object. If it instead returned something rebuilt per call, caching it across a call like ShowNextQuestion or a modal dialog would matter, so that too needs a look. ApplyMode ends by calling ShowNextQuestion, which fetches its own reference. That is harmless.

Other callers of CurrentQuestionNo, OpenQuestionCount, SlotSelected, ExamLimit, ExamLicence, ExamArea, SetExamPosition, SelectCategories and BuildQuestionPool elsewhere in the project still need a search. Only then can I decide whether the free wrappers can go or must stay for other code. Either way the form's own handlers should all follow the same pattern, so I go through the event handlers as well as the helpers.

Since behaviour must be identical, tests should pin down observable results. The open-question caption never goes below zero and switches its wording between exam and the other modes. Answer-checked reports carry the current record number, and question-shown reports carry it or -1 for the placeholder. Leaving the exam restores the "all categories" slot flag that was held before it and rebuilds the pool. Grading reports the right licence, area and limits and then advances to the next valid area. The due-questions filter honours the selected categories.